Tests that point the module path at a fixture `.so` reach for a bare override hook, which is the same hook production code sees. Test-only path redirection should go through one clearly test-scoped entry point. That keeps the seam explicit and keeps test hooks out of the production module interface.

Right now the deliverable fixture's SetUp builds a path from kBin and the style's module name, then calls SetModulePathOverride with the `.so` path. TearDown clears it by passing an empty string. The text fixture does the same with its temp-dir `Y31903_Bramel.so`. Both tests lean on an unqualified global hook, so nothing marks it as test-only. I want every test to go through one namespaced seam, testseams::SetModulePath, declared in a testing header.

A local wrapper in each test file would leave the production-facing hook in place, so I'm not doing that. I include testing/TestSeams.h here and in the text test and switch both SetUp and TearDown calls. The empty-string reset has to keep clearing the override. I still need to check whether other callers of SetModulePathOverride exist. The existing fixtures should pass unchanged, which shows the seam resolves the same module folders.